The range-for in the CallMessage test that rejects inputs nested far beyond the stack spreads its braced list of inputs across lines in a way that does not match the project's usual formatting. It should be reformatted to that style, with no change in what the test checks.

The test RefusesMessagesNestedFarBeyondTheStackWhateverComesFirst loops over four inputs: deep, which is 300,000 open brackets followed by 300,000 close brackets; 300,000 open braces; deep placed under an "args" key next to "key"; and call_with_args_nested(300'000). It expects parse_call_message on each to fail with "nested deeper than 128 levels". Right now the braced initializer starts on the for line and wraps partway through, with call_with_args_nested lined up under deep, the first element. That layout is probably not what the formatter would produce.

I will put the whole initializer list on a continuation line after "for (const std::string& text :" so the four elements stay together. The elements, their order and the expectation all stay exactly as they are, so this is only a whitespace change. There is nothing new for a test to cover. The test should simply pass the same way it did before.